On a server that takes whole quanta, the played-position count falls behind the sound when a cycle's quantum is taken late while the graph keeps playing from what it already had. A short delay of a few ms is handled. A delay of more than half the cycle is not: the count stays behind until the next cycle comes, which can be up to 43 ms. Once the late quantum's report has arrived, the count should be back with the sound for any such delay, not only short ones. A real stall must still hold the count.

`TookNextQuantumInTime` decides whether a quantum taken since the last report came within its cycle. Today it requires a step under `kOneQuantum` quanta, and it requires the sound, had it gone on, to be not yet halfway through that quantum: `Phase(frame, at) - phase_ >= step / 2`. That halfway rule is the cause of the bug. When the server takes the quantum 60% of a cycle late, the quantum still arrived within its cycle and the graph played on without a gap. But the extrapolated sound is already past half of it, so the check fails and the late answer is treated like a stall. The count then holds until the next cycle.

The halfway rule is the wrong test. The graph plays each cycle from what was taken before it, so a quantum taken anywhere inside its cycle leaves no gap. The sound only stands by whole cycles. A quantum taken a whole cycle late, or two taken at once, ends behind where the sound would be. So the right test is whether the new quantum ends past the extrapolated sound by a margin. I am adding `kQuantumAhead` (2 ms), chosen to sit well above how far the low end of reports may be off the sound. The check becomes `Phase(frame, at) - phase_` at least that many frames at `rate_`. I considered just loosening the fraction (say, from one half to something larger). I rejected it because any fraction of the step still rejects some late-but-in-cycle quanta, whereas "ends ahead" follows from how the graph actually plays.

The second half of the fix concerns the report that came before the late quantum. Today `behind` is set only when the count was holding (`holding_`) and the report is the one it held at (`pendingReport_.at == holdAt_`). Such a report is then kept out of `order_` entirely and treated as infinity in pairs and for the newest, so only its `least` counts. With the new test the count no longer holds in these cases, so that gating no longer fits. I am marking as `behind` any report that sits behind `phase_` by more than `Close()` when the next quantum came in time. It should not be discarded outright, though. A sink that really stood for less than a cycle looks the same at first, and it shows again in the next reading.

So in `Follow` I am letting behind reports back into `order_` and into the pair minima as plain phases. A lone behind report cannot pull the count down through the lowest-agreeing rule, because reports from a late cycle stand alone. The newest is the one place where a lone report would otherwise win outright. When the newest is behind and there is an earlier report, I take the max of it and the one before. If the following reading agrees, the pair rule confirms it. With only one report (n == 1), the newest is taken as it is. The `phaseAt` lambda and the `none` infinity go away.

One trade-off needs stating in the header comment. A stall of the whole graph shorter than a cycle now passes the in-time test and may leave the count ahead by the stall for a cycle, instead of behind. Being wrong in that direction is rarer and bounded by the stall, whereas the old error was up to 43 ms. I am also updating the header comment on `behind` and the class overview to describe the new meaning.

The test `IsNotHeldBackByALateCycle` should cover quanta of 256, 1024 and 2048. For each, it should run both the old 4 ms delay and a delay of 0.6 of a cycle on every 25th cycle. It should assert that, once the late quantum's report has come, the count is not held behind the sound until the following cycle. The existing stall tests still need to pass, to show that real stalls still hold the count.